When a second copy of the program starts while one is already running, the single-instance step can end the new copy instead of letting it take over. A copy that is stopped or hung makes the new start give up or wait too long. A new start should always go on and become the copy that listens for later starts. It should wait for a running copy to close only when that copy answers promptly, and pass it over otherwise.

Today EnsureSingleInstance returns a bool. CReal::becomeTheRunningCopy ends start-up when it returns false. That happens when the running copy cannot be closed: the new copy asks the old one to show itself and then quits. I am reworking this so the other copy answers a close request at once. The new copy waits until it has ended and otherwise goes on without it. EnsureSingleInstance then returns nothing and start-up always continues. StartUp and becomeTheRunningCopy drop their early return. The activate message and its handler go away.

The existing test in this file asserts EXPECT_TRUE on the return value. It no longer compiles in that form, and the value no longer says much anyway. What matters after a stale socket file is that this copy actually listens at InstanceSocketPath. So the test should connect a platform::LocalConnection to that path, with a timeout of 1000, and expect it to succeed. This needs the localsocket header included. ReleaseSingleInstance still cleans up at the end.